Opening a folder in the folder chooser, for example by double-clicking its line, freezes the whole window when the folder holds a huge number of files. The chooser should still open the folder, but the window should keep painting and answering events meanwhile, like a search does.

Today FolderListBox::setPath calls m_cursor.setPath(folder) straight on the GUI thread. Finding the subfolders means reading every entry, so in a folder with a million files the event loop stalls until the listing ends. The fix is to run that read through BusyCommand on the window, as other long clicks probably already do, and to pass a cancel predicate that always returns false. Cancelling would leave the chooser half moved, so I do not offer it. The error code is captured by reference, and refill() still runs only when it is 0.

When the widget is not visible, as during construction or the first setPath before the window shows, there is nothing to paint, and a busy overlay on a hidden window makes no sense. So that path stays synchronous. A test should double-click a folder and block inside the fake file system's listing until a queued timer fires, to prove events ran. Then it should check the path, the entry count and the last row. The benchmark driver also needs a timed way to open a folder from its parent, and a report of the event-loop gap while it does.